Clearing the inventory sometimes fails for no good reason. The file is moved out of its name first. If a virus scanner or indexer opens that moved file alone for a moment, the delete is refused and Clear reports "Unable to delete", even though the scanner lets go a moment later. Clear should wait out a brief exclusive open like that and finish the delete. If the file really cannot be deleted and cannot be put back under its name either, the error should say where the list now sits, so the user can find it.

Delete today moves the file to a ".deleted-<pid>-<tick>" name under TryWhileHeld and then calls DeleteFileW on that name exactly once. If that call fails, it moves the file back with a single MoveFileExW, ignores whether the move worked, and raises RaiseUndeleted. A scanner that opens a file the moment a new name appears makes that single delete fail with a sharing error, and Clear gives up. The move back is not retried either. If it fails, the file is left under the away name, yet the message says only "Unable to delete" and the old promise of leaving nothing beside the file breaks without a word.

My plan is to wrap the delete of the moved file in TryWhileHeld, the same waiting the first move already gets, rather than adding a separate retry loop. The call goes through a new protected virtual, DeleteMovedFile, so a test subclass can hold the moved file exactly at that point. Putting the file back goes into a [[noreturn]] PutBackUndeleted, which retries the move back. If the move back works, it raises the usual message. If the move back also fails, it throws EIniFileException with the moved name converted through ToAnsi, saying the list is kept there. A read-only file still fails both the delete and, as intended, its retries, and then goes back under its name. The header comment on Delete needs to mention that the exception may name where the list is kept.

For tests, I'll add a TScannedInventory whose DeleteMovedFile override starts a thread that holds the moved file for half a second the first time it is called. That case goes into the Clear table expecting a clean delete and nothing left in the folder. The existing read-only case must still be refused with the list kept under its name.